The comment above the second entry in sampleQuestions() says it holds every character GIFT, HTML or CSV "treat specially". The wording is loose and doesn't match how we describe reserved characters elsewhere. Reword it so readers know exactly what the fixture is meant to exercise.

The sampleQuestions() fixture builds a static QList<QStringList> of quiz rows. The second row deliberately packs in braces, tilde, equals, hash, colon, backslash, HTML tags and entities, quotes, commas and percent signs, plus a double space after "Ile to". The comment above it currently says these are characters the formats "treat specially". That reads vaguely, as if some formats merely handle them differently. The point of the row is that these are the characters each format reserves and has to escape when writing and undo when reading.

I'm changing only the wording, to "reserve", and keeping the mention of the double blank. The data stays exactly as it is, because any test comparing round-trip output depends on those strings byte for byte. Since nothing behavioural changes, no new test is needed. Existing tests should pass untouched. It's worth checking whether other comments or docs use the same phrase and should say "reserve" too.